The benchmarks carry two separate store setups. The engine round-trip benchmarks use a shared store that has only one container. The store-file benchmarks keep their own private copy of the setup with three containers. We want a single shared store that can be built with any number of containers, so every benchmark uses the same setup and files placed beside it.

Today the shared BenchStore in this header always builds one container at root/disk0/CofferetteContainer, and it hands back only error() and login(). The store-file benchmark therefore copies the whole setup into its own class. That copy writes the init document with three containers and also provides container(i) and path(name). Meanwhile the round-trip benchmarks find their own folder with bench_folder(), which is the parent of the engine's temp dir. They then build "/disk0/CofferetteContainer" by hand, and each of them repeats the same error()/SkipWithError block. I want the shared class to take over all of this.

The constructor will take a container count, defaulting to 1 so current callers keep working. container(i) will name "diskN/CofferetteContainer" under the root, and make_store will loop to add each container to the init document. The default config still points at container 0. path(name) will place benchmark files in the store's folder, outside the engine's tmp, which replaces bench_folder(). ready(state) will wrap the skip-with-reason check, and for that the header now needs benchmark.h. The store-file benchmark will switch to this class with three containers. Its old class also loaded the store catalog itself, so I still need to check whether engine_start covers that. A test should confirm that N containers appear as disk0 through disk(N-1), and that a failed setup skips with the error text.